When a query is running in the SQL editor, nothing shows how long it has been running. The status bar only says "Выполнение..." until the run ends. After each statement finishes, the message pane gives no row count and no execution time. Users running long or multi-statement scripts can't tell whether a query is still making progress. They also can't compare how fast statements ran. The status bar should show a live elapsed time while a run is in progress and stop it when the run finishes. Each completed statement should print its affected rows and elapsed time to the message pane.

Right now TEditForm::ShowExecuting only writes "Выполнение..." into the run-state panel of StatusBar. ShowFinishing swaps it for "Завершение...". FinishRun restores the cursor, shows the panel and re-enables actSQLExecute. The form sees nothing about time or rows. The TRunner built in InstallRunner reports progress through callbacks like AddResultGrid, ReportNoResults and PrintErrorMsg, and none of them carries per-statement figures. So there are two gaps: a live clock during the run, and a summary after each statement.

For the clock, I'd rather not have the form hold a QTimer and format text itself. I'll add a small TRunClock object that owns a timer and writes into a given status-bar panel. I create it in InstallRunner next to Runner, parented to the form, and point it at panel 2 so it doesn't collide with the run-state panel (5) or the grid-status panel (4). ShowExecuting starts it and FinishRun stops it. That keeps the start and stop points matched to the existing run lifecycle. Stop has to be harmless if Start never ran, and a second Start has to reset the count, since the form may run again after an error. The panel should keep the final time after Stop rather than go blank.

For the per-statement output, I add a new ShowStatementDone(rows, elapsedMs) callback on the form. The runner, or whatever interface the form implements for it, must call it after each statement. That means updating the interface declaration and the runner's execution loop, and I still need to check where elapsed time is measured there. The text itself comes from history::StatementFigures. The history view probably formats the same figures, and sharing one formatter keeps the two consistent.

The formatter is the best place to test: it needs a case for zero rows, a negative or unknown row count if the runner can report one, and times under and over a second. For the clock, a test should pin down that Start then Stop leaves the final time in panel 2 and that a second Start restarts from zero.